dbupdate can only upgrade. It cannot first tell you whether profile.db, data.db and qc.db would upgrade, so a `--check` run is wanted that reports this and changes nothing, not even by creating a database file that is missing. When a file is left as it was, the reason today is only a warning somewhere in the log. Each file should carry one plain reason that the run can report at the end. A file that will not open because an interrupted program left a journal beside it, in a directory the user cannot write, should get an explanation that says how to fix it.

Today UpdateBase opens the file through QSqlDatabase and, when it was missing, warns that it created it. When opening or the first read of sqlite_master fails, it logs "Can't open" and returns. abandon() sets abandoned, logs and rolls back inline. None of these paths keep the reason anywhere, so whatever prints the outcome of the run has nothing to say per file except that it failed. I want a single stored reason per file, the refusal, and the first one set should win. abandon() can be followed by other failures during cleanup, and those should not overwrite the cause. So refuse() only sets refusal when it is empty, abandon() calls it, and so do both open failures in the constructor. beginUpgrade also has refusal points for a foreign or unreadable file and an unwritable one.

The rollback in abandon() is also wanted elsewhere. The unwritable-file path in beginUpgrade rolls back by hand. I move it into endTransaction(), which returns early when not inTransaction and reports a failed rollback as it does now. abandon() then logs and calls it, and beginUpgrade can call it instead of repeating the rollback.

For check mode, a static flag on UpdateBasePrivate is enough, set once from the command line through UpdateBase::setCheckOnly and readable through isCheckOnly. All three updaters then see the same mode without each constructor taking a parameter. Check mode has to avoid the side effect of creating a missing file, since SQLite creates one on open. So I record created from QFileInfo::exists before opening. When the file is missing and we are only checking, the database name becomes ":memory:". The upgrade can still be walked through on an empty database while nothing lands on disk. The "Created … there was no such file" warning is suppressed in that case, since it would be false. Keeping created in d is also what lets beginUpgrade skip the foreign-file test for a fresh database.

The unclear open errors come mostly from a hot journal. If a file named fileName plus "-journal" exists and either the containing directory or the journal itself is not writable, SQLite cannot roll it back and the read fails. openFailure() detects exactly that case. It names the journal and the directory, the directory with native separators, and tells the user to run as someone who may write there. Otherwise it falls back to describeFailure() of the error. I put it in an anonymous namespace since nothing else needs it.

run() gets one more bit of bookkeeping. After a successful statement, changedAfterVersion becomes true once versionWritten is set. That probably lets the reporting or a check tell when statements still ran after the version was recorded. I'll need to confirm that versionWritten is set where the version is written and see how the reporting side uses the new field. A fileName() accessor lets the caller name each file in its summary.

A test should pin down several things. A check against a missing file leaves no file behind and logs no "Created" warning. A read-only directory with a leftover journal yields the journal-specific refusal text. After an abandon followed by a second failure, refusal still holds the first reason. endTransaction() is harmless when no transaction is open. And a normal run on a missing file still creates it and warns as before.